When an icon image is missing from the resources, the font card's buttons (size larger/smaller, bold, italic, character alignment, the colour pulldown) can render completely blank: no icon and no text. Each button should always show something readable, so the card stays usable.

SetIcons builds an icon from the resource path and switches the button to Qt::ToolButtonIconOnly unless icon().isNull(). A QIcon made from a non-empty file name is probably not null even when the file is absent, so that guard likely never trips. The button then hides its text while painting an empty icon. The pulldown has the same guard, and ConnectModeButtons sets icons without any check. I will check QFile::exists on the path before touching the button. One helper will set the icon, the icon size and the icon-only style together, or leave the button alone so its text shows. Both the icon table and the pulldown will use it. The mode buttons keep their text-under-icon style but only get an icon whose file exists.

The test should not rely on whether the icon resources are present. It should grab each named font-card button and check that some pixel is clearly darker than the light button face. That passes whether the button paints a real icon or falls back to its text.